The scratch-file read and write helpers accept a negative length or a negative starting position without complaint. The bad value is then handed on to the byte-file service. Such calls are caller bugs, and they should fail loudly in debug builds, close to their source, rather than turn up later as confusing I/O behaviour.

Today vsfWriteScratch and vsfReadScratch check only that file is non-null and return kQkBkfBadArgument if it is. They then pass position straight to qkbkfSetPosition and use length for the transfer, with no check that either is sensible. A block in the scratch file always has a non-negative offset and size, so a negative value can only come from a bug in the caller. I want that caught where the call enters these helpers. I use assert from <cassert>, with a short message string joined into the condition, so the failure text says what a valid call looks like. I am not adding another kQkBkfBadArgument return: that would change runtime behaviour for callers, and these values are contract violations, not conditions to recover from.

The assert goes after the null-file check, so a null file still returns kQkBkfBadArgument rather than aborting. The assert dereferences position, so a null pointer would crash in debug builds. Length zero is still allowed. In release builds the assert compiles away and behaviour stays as it is now. A debug-mode test should call each function with length −1 and with *position −1 and expect an abort. The same test should confirm that zero-length calls at offset zero still go through.